The benchmarks time whole runs, analysis and import, but nothing measures the cost of just getting a large sheet's bytes under the walk. The .xls reader reads the file in place through a mapping, prefetching ahead and dropping what it has passed. Whether that beats the plain alternative, copying the file with read() into one reused buffer, is a guess today. For the workbooks whose sheets are walked whole, I want both ways timed side by side, so the reader's design choice rests on numbers rather than assumption.

Right now the benchmark main registers, per workbook file, benchmarks that run the analysis and the import. Each one mixes file access with parsing, cell decoding and everything else. The reader's hot loop, skipCellsOutside, walks records straight out of a mapping and issues a __builtin_prefetch 2048 bytes ahead. Nothing isolates that access pattern, so I can't tell whether mapping pays for itself against read().

I'll add two benchmarks that do the same trivial work over the whole file and differ only in how the bytes arrive. The shared work, walkBytes, reads a little-endian 16-bit value every 16 bytes. That roughly mimics a record header read at the usual record stride without doing any real parsing, and summing the values keeps the compiler from dropping the loop.

The mapped variant opens the file, fstats it, maps it MAP_SHARED read-only and closes the descriptor. It then goes through the mapping in 2 MiB batches. For each batch it prefetches every 2048 bytes, walks the batch, and calls madvise MADV_DONTNEED on the batch once it is done, so the mapping behaves like the reader's rather than keeping the whole file resident. The read variant reuses one 1 MiB vector across iterations and loops read() until it returns zero or less. Both use real time in milliseconds, like the existing ones, and pass the sum to DoNotOptimize.

I considered timing the real reader entry points with parsing stubbed out, but that would tie the benchmark to internals and still blend in other costs. The tiny synthetic walk answers the narrower question directly.

Edge cases need care.
- A file that can't be opened or mapped calls SkipWithError and breaks out of the loop, closing the descriptor if one was obtained.
- A zero-length file is treated as an error in the mapped variant, because mapping zero bytes fails. The read variant just sums nothing.
- Only full batches get MADV_DONTNEED. The final partial batch is left for munmap.
- The prefetch for the last chunk of a batch can point just past its end, or past the mapping entirely. That is only a hint and shouldn't fault, but it's worth keeping in mind.
- Both stride sizes, 2 MiB and 1 MiB, are multiples of 16, so both variants sample the same byte positions as long as read() returns full buffers. A short read from a regular file would shift the read variant's positions.
- The new code needs the includes for std::min, the fixed-width integers, mmap/madvise and fstat.

On registration, I'll add a second loop over the files that skips any label starting with "class". Per the comment I'm writing, those workbooks carry a row-block index and so aren't walked whole. I should still check that the label convention really holds for all of them. Each remaining file gets a walk_mapped/ and a walk_read/ entry, with the same unit and real-time settings as the others.

To check the result, I want both benchmarks to run on every non-class workbook without skipping, and their sums should agree for a given file. The mapped time then shows directly whether the reader's in-place reading with a 2 MiB drop-behind keeps up with or beats the copy. Alongside this, the reader's skipCellsOutside is being tightened with a table lookup and register-held state, so these numbers also bound how much of that loop's time is memory rather than decoding.